Dropping a reference-list text file (for example liste_villes.txt) onto the main window should replace that list's entries, but today it only goes through two optional callbacks on the form, to check that a list exists and to replace it. In normal use the replacement never reaches the lists the window actually holds. The wanted behaviour: when the file name matches one of the window's lists, ignoring letter case, the user is asked to confirm. On confirmation the list's entries in memory become the file's lines. If the user cancels, or the file name matches no list, nothing changes. The list's own file is written at the next settings save, not at drop time.

Right now replaceNamedList asks form.listExists whether the name is a list, confirms with Msg_Confirme, reads and splits the file, and hands the lines to form.replaceList. Both are callbacks that the test sets up itself. The form is now getting real list members (LISTE_Villes, LISTE_TITRES, VALEUR_TITRES_COURTS and the others, each a Liste or, for the short titles, a ValueList). So the callbacks are an indirection with no real target, and I would rather resolve the list directly. I plan to walk form.componentNames(), compare each name to the dropped file's base name case-insensitively, and take the first component that componentAs<Liste> accepts. Then I call setEntries on it with the decoded, split lines. The unknown-name path returns before any dialog, as it does now. The read failure still goes through the existing warning with the failure tag.

Letter case matters here. The file is liste_villes.txt but the member is LISTE_Villes, so an exact lookup would miss it. ValueList also has to be found through componentAs<Liste>. Since the test expects a confirmation for VALEUR_TITRES_COURTS, it probably derives from Liste, but that needs a check. Once the callbacks are gone, the listExists and replaceList members on TForm1 can probably be dropped, and any other callers still need a look.

The test should prove four things. An unknown file produces no dialog. A confirmed drop replaces LISTE_Villes with exactly the file's lines, with mixed case such as "Saint-Malo" kept. A declined drop leaves VALEUR_TITRES_COURTS equal to its earlier entries. And LISTES/LISTE_Villes.TXT does not exist yet, because writing it is left to the settings save. The dropped sources go in a separate drop/ folder so they stay apart from the lists folder.